The raw scan for 16-bit strings in binary data still reports too much junk. Tables of small numbers and byte/word pairs come out as "text", for example runs starting with Ā or Є, ÿ next to a letter, or a lone character after a byte of 1. A genuine run can also be cut short when a letter inside it happens to be two small bytes. Runs with no length byte and no pad in front should be reported only when they really read as words. Ideographs that are mostly pairs of printable ASCII bytes should be rejected. Real text should still come through whole.

Today the scanner treats a run without a pad or a length byte as text if `LooksLike` counts at least two letters. For ideographs it adds a rule: accept if there are three non-CJK letters, otherwise require three CJK units that are not all made of two printable ASCII bytes. Inside such a run `RunScript` turns any unit whose two bytes are both below 0x20 into `Script::Bad`. A length-prefixed run of one unit is accepted if it is a letter followed by the end or by bytes that cannot be text.

These rules let through two kinds of junk. Two letters anywhere in a run is a low bar. Numbers stored as FF 00 or 00 01 decode as ÿ and Ā, which count as letters, so a few small integers pass. Reading 8-bit text as 16-bit gives ideographs, and the "all ASCII pairs" test rejects only the pure case. One unit in between, and the whole run is taken. A byte of 1 followed by a character is just as often a BYTE and a WORD. `RunScript` also hurts real text. It checks every unit of the run, not just the first, so a Cyrillic word containing Є (04 04) is cut at that letter.

For the bare case I want real evidence of a word: two neighbouring letters of the same script. "Letter" here has to be narrower than `IsLetter`. I keep ASCII letters and the Latin-1 letters but drop ×, ÷ and ÿ. I skip Latin Extended, where Ā sits, and take only the basic Greek and Cyrillic blocks (Ё, А–я, ѐ, ё). Anything from 0x530 up defers to `IsLetter(ScriptOf(u))`. The same-script condition stops a Latin letter and a stray Greek one from pairing up. For ideographs I count the units made of two printable ASCII bytes. I accept only when there are fewer than half as many of them as CJK units, and still require three CJK units or three other letters. This check keeps only the start of a run: there I reject a first unit whose low byte is below 0x10 and high byte below 0x05, via a start check that replaces `RunScript`. Inside the run I use plain `ScriptOf`, so Є in the middle no longer ends it. The "inside a run that did not read as text" test must switch to `ScriptOf` as well, since `RunScript` goes away.

The narrower word letter leaves Greek and Cyrillic letters outside the basic blocks unable to count toward a bare run's word, which then needs two neighbouring letters from the basic blocks. The start check has a cost too. Ё (01 04) and Є at the very start of an unpadded, unprefixed run now make the scan skip that start. Padded and length-prefixed runs don't go through this path, and `LooksLike` still returns true early when there is any evidence.

For length-prefixed runs I simply require a length of at least 2 and drop the special single-letter branch, since that case can't be told apart from a BYTE and a WORD.

Tests should cover several cases. Bytes like 04 04 00 01 or FF 00 41 00 alone must yield no string, and a run of two adjacent ASCII letters must still be found. A Cyrillic word with Є in the middle must come out whole. A single character after a length byte of 1 must not be reported, while two letters after a 2 must be. Ideographs built mostly from ASCII byte pairs must be rejected even with one unit that isn't such a pair, and genuine CJK text of three or more ideographs must still be accepted.